The FTP/SFTP browser gives no way to see or change the permissions of files and folders on the server. The file list shows names, sizes and dates, but not the permission bits or the owner that the server's listing already reports. Users who need to chmod uploaded scripts or tighten access have to fall back on another client. I want the list to show permissions and owner. I want a Permissions command for the list's selection or the tree's folder. The change should run as a cancellable job, and any entries the server refuses should be reported by name, so a partial failure is not silent.

Today the browser dialog keeps, for each job's server work, only the listed paths, an error string and a done flag in CJobOutcome. Whatever else the listing said about an entry (its mode string and owner) is lost once the paths are built. So there is nothing to fill permission and owner columns from, and nothing to seed a permissions dialog with. Connect and ListJob both go through the node listing, and those are the points where the extra per-entry data has to be caught, off the window thread.

I plan to carry a TListedDetails map beside the paths in CJobOutcome. The dialog will keep m_listedDetails keyed by folder, filled when a listing job's result lands on the window thread and cleared with the tree. A separate cache fits better than storing the details on each path object, because the list control only needs them by name when a folder is shown. ShowFiles can then pass them to the list after Fill. A ListedMode(parent, name) helper will turn the listed string into an optional mode for the dialog's starting state. It returns none when the server gave no permissions, which some FTP servers won't. I'll also add HasFolder so the menu can enable the command, and a FilesShown signal so other views, such as the folder comparison, can react when the list is refilled.

OnPermissions(pane) will open the permissions prompt for the selection, or the tree's folder from the tree pane. It then runs the setstat/chmod calls as a job. A recursive change over many entries can take long, and cancelling the worker alone does not stop a loop already inside the job. So I'll add a shared atomic flag, m_pJobCancel, that CancelWait sets and that the job checks between entries. Because it is a shared_ptr, the job's lambda can hold it safely past the dialog's reset. Refusals get collected per name and reported together.

The test should run against a real SFTP server with two selected files, one owned by the user and one by root. It should check that the own file gets 0600, that root's file keeps 0644, and that exactly one message is shown, naming roots.txt and not readme.txt.